Commands that come in from the web page run against some implicit process-wide session instead of the program's own registered session. Tests therefore have to share and reset one global session. Page calls should be served by an explicitly provided session, so that each test can use its own fresh one.

Today Bridge::receive hands the call name, args and a main-thread reply to invoke(), and nothing says which AppSession the command runs against. The dispatcher probably falls back to a global session. The test fixtures show the cost: each calls a test_session(), and all but the shortcuts fixture then call reset_test_session() on the shared instance. The dispatcher entry points (dispatch_row, dispatch_testing::call, invoke) now take the session as their first argument, so the bridge has to provide one.

I'll have the constructor take an AppSession& first and store it as a pointer, session_. A pointer rather than a reference keeps member assignment simple in a non-copyable class. receive then passes *session_ to invoke. The lifetime rule goes in the header comment: the session outlives the bridge because it is the program's registered one. The place that constructs the Bridge still needs a look so it passes that session. Fixtures switch to fresh_session(), and ShortcutServices gets a session too. A test should show that a page call acts on the session given to the bridge and not on any shared instance.